A scenario cannot yet have the person act at the program's window while a particular CATIA call is still under way. Examples are clicking Cancel or closing a dialog in the middle of a slow call. Such timing can't be reproduced, so the program's handling of user input during a pending COM call goes untested. The served CATIA should let a driver plan an action for the n-th call of a member. When that call arrives, it should either post the action to the program's window at that moment or hold it for the controlling process to collect.

Right now the served CATIA's execute handles ops like busyat, dialogdelay and dumpcatia. Busy spells are wired through catia_.onBusy in the constructor. Nothing lets a person's action be tied to a call. The fault plan underneath is gaining a PersonActs kind. When the counted call is reached, it hands the action number to an onActionDue handler if one is set, and otherwise queues it for takeDueActions. Because this server runs in its own process, the moment the call happens is only visible here, while the driver is elsewhere. So the action has to be posted from inside the call, not by the controlling process afterwards, which would be too late.

I add an "actduring" op. It takes type, member, n and an action id, plus an optional "post" payload that I keep in a posts_ map keyed by the action. The constructor registers onActionDue. When a post is stored for that action, it calls postPersonAction with it and erases the entry. Otherwise the action goes into dueActions_. A "due" op returns and clears that list with std::exchange, so each action is handed over only once. I also drop the duplicate utility include and include person_action_post.h. A test should check both paths. With "post", the post happens during the call and the action never shows up in "due". Without it, "due" returns the action exactly once. An n below 1 is rejected by SimCatia::actDuring.